Exporting records to CSV, and counting sheets by kind, are done one way for the machine's own store and another way for a child's sheets on the class server. The two CSV files should be identical for the same sheets, but they can drift apart: header, time-zone column, high-score column, quoting and the guard against names read as formulas. I want one shared definition of the CSV format, the file writing and the per-kind counting, used by both kinds of records, so the two exports always match. A failed export should still leave no file behind.

Right now RecordStore::csv builds each row by hand. It slices the stored ISO timestamp into date, time and a "UTC"-prefixed offset, and turns the kind number into a name. It writes seconds, mistakes and the high-score value as plain integers, escapes a name that starts like a formula with an apostrophe, and quotes fields under RFC 4180. It then adds a byte-order mark and the Japanese header. writeCsv writes the result through a QSaveFile. countsByKind runs the GROUP BY query and folds the counts into a four-slot array, passing each kind through kindFromNumber so an unknown number still lands in a valid slot. Reading the class server's sheets needs the same three things, and keeping two copies means they will differ sooner or later.

So I'm moving all of it into shared code. The row and header formatting, and the atomic file write, go into records/csv_text. The query-row mapper and the fold into kind order go next to the RecordReader interface in record_reader.h, since both stores answer through it. This file then only builds its SQL and hands the columns to csvLine, csvHeader, writeTextFile, kindCountOf and countsInKindOrder. Its private csvField and textField go away, along with the include of drill/kind_text.h and QSaveFile. Both stores could instead keep their own formatter and have a test compare them, but that only catches drift after it happens. One function makes drift impossible.

The shared csvLine works from a QDateTime, not from string slices, because the server side probably gets its times in some other form. So here I parse the stored text with Qt::ISODate and let csvLine format the date, time and offset. For that to reproduce the old output, the parse has to keep the stored offset, and the format has to print it as "UTC±hh:mm" and never as a bare "+hh:mm". In the shared file the sign passed to arg is a char16_t literal. I'm wrapping it in QChar so it prints as a sign and not as a number. The high-score column now goes in as a bool, not an int. Whatever csvLine prints for it has to match the old column's values, or a spreadsheet that already has an export will see a different value in that column. I still need to check that. The name stays optional, so the header and the rows gain the name column together or not at all.

writeCsv keeps its all-or-nothing promise, provided writeTextFile still commits through a save file. I should confirm that before relying on the comment I keep above the call. Combining the two checks into one expression keeps the early failure when the query fails. countsByKind keeps its behaviour if countsInKindOrder still folds each raw kind through kindFromNumber and adds to the slot rather than overwriting it. Two raw numbers that map to the same kind must sum.

The other store still has to be switched to these helpers. Whatever private copies it has should be removed there too, or the duplication just moves.

Tests should pin down a few things. The same sheets exported from the local store and through the server reader give byte-identical CSV, including the BOM and header. A negative offset prints as "UTC-" with two-digit hours and minutes, and an offset with minutes keeps them. A name that starts with "=", "+", "-", "@", a tab or a carriage return gets its apostrophe, and a name containing a comma, quote or line break is quoted with doubled quotes. An unknown kind number folds into the right count. A failed write leaves no file at the path.